Several places that put a new file or folder into a shared data folder each make it under a name nobody can predict, set its mode, rename it over whatever stands at the wanted name, and clean up on failure. Each does this slightly differently, and the instance lock file is still made in place after a separate move aside. All of them should make a new entry the same way, with exactly the requested mode and nothing left over on failure.

Right now `putNewFolder` does the whole sequence itself: `newTemporaryName`, `mkdirat` with 0700, `fchmodat` to `mode`, then `renameInPlaceOf`, then `unlinkat` with `AT_REMOVEDIR` if anything failed. The machine lock file does the same with `openat` and `O_EXCL` at 0600. The instance lock claim uses `moveAsideUnentered` and then an `O_EXCL` open at the final name, so for a moment nothing stands there. I am moving the sequence into one shared function that takes the kind (file or folder), the mode and `somethingThere`. It reports `aside` and returns 0, EEXIST or ENOENT for "look again", or another errno value, and it removes its own leftover whenever it fails. A helper that only sets the mode would not be enough, because the cleanup and the rename are exactly where the copies differ.

`putNewFolder` then just logs `aside`, sets `error` for failures other than EEXIST and ENOENT, and returns whether the result was 0. It probably no longer needs the FileSystem include. One subtle change needs a look: an EEXIST or ENOENT from the creation step itself now also counts as "look again" instead of an error. Tests should check that a folder gets exactly `mode` under a restrictive umask, that no temporary entry remains after a failed `fchmodat` or rename, and that EEXIST and ENOENT return false with `error` clear.